The effect call-wrapper tests build their own worlds, Parades and sound buffers and free them by hand at the end of each test. When an assertion stops a test early, that cleanup is skipped and the objects leak into later tests. The render tests already have a per-test cleanup mechanism, but it is private to them. I want the call tests to get the same automatic cleanup with less setup code. The request-rectangle rules test does not concern the call wrapper, so it should leave this file, and the file's header comment should say so.

Today `CallbacksOutsideTheirCommandsAreRefused` makes a Parade with `NewParade`, two bitmaps with `NewWorld(4, 4, 1)` and `NewWorld(4, 4)`, and calls `FLT_DisposeParade` and `BM_DisposeWorld` at the very end. `AudioCallbacksCheckOutALayersSound` is worse. It spells out `SND_NewWorld` twice, sizes and locks the input buffer with `SND_SizeAndLockBuffer`, unlocks it, and disposes both sounds at the end. Several of those steps are `ASSERT_EQ`s. If any assertion before the end fails, the function returns early and nothing is freed. The cleanup also drowns out what each test is actually checking.

The render fixture already solves this. `FLTRender` has `World`, `Keep` and its own vectors, all disposed in `TearDown`. Rather than copying that into another fixture, I am lifting it into `FLTFixture`, where kept Parades, worlds and sounds are released in `TearDown` through `DisposeKept`. `kW`/`kH` move there too, since `World` defaults to them. I am adding a `Sound` helper with the same shape: no format gives an empty world, and a frame count sizes the buffer, with an optional fill. With that, `FLTRender` drops its copies, and these tests only ask for what they need.

There are mechanical details to watch. `World` takes the seed first, so `NewWorld(4, 4, 1)` becomes `World(1, 4, 4)` and the unseeded output becomes `World(0, 4, 4)`. `Sound(&f, 16)` reproduces the old input exactly, because the old code sized 16 frames and never wrote samples, so no fill is passed. `Sound()` with no arguments matches the old `SND_NewWorld(nullptr, nullptr, &output)`. The format becomes `const` because `Sound` takes a const pointer.

One behavioural difference is that `Sound` checks with `EXPECT_EQ`, not `ASSERT_EQ`. A failed allocation is still reported, but the test carries on. That is acceptable here because the later `FLT_RenderAudioParade` assertion would fail anyway.

In the audio test I am leaving the Parade and the audio Parade disposed explicitly. The audio Parade must go before its Parade, and both must go before `FLT_InstallProcs(5, nullptr)` removes the host audio proc. Only the sounds move to teardown. They are released after the Parades, because `DisposeKept` frees Parades, then worlds, then sounds. That ordering differs from the render fixture's old worlds-then-Parades order. I should check that no render test depends on worlds outliving their Parades or the reverse, but Parades first seems the safer order. While I am in the audio test, I am folding the three separate rate/channels/length expectations into one tuple comparison. A mismatch then shows all three values together.

The `FLTRequestRect` table test exercises `flt::RequestRect`, not the call wrapper. It leaves this file, and the header comment no longer mentions request rectangles. The table covers clipping to the 40 by 60 frame without hints, caller rectangles with `UsesExtentHints`, unclipped requests, and the ±32000 default. Those cases need to stay covered somewhere. I need to confirm where it is placed, probably next to the render tests.

For verification, the existing assertions must still pass unchanged. That covers the refusal messages and `PF_Result_BadSelector` in the callback test. In the audio test it covers the 48000/2/48000 sound info, `PF_Result_BadCallbackArg` for the foreign check-in, and the alive count returning to its earlier value. The fixture's teardown should leave nothing behind even when a test aborts midway.